The print-preview tests depend on the test windows being visible on the desktop. Checks that compare a preview page with the printed page, or that the graph page shows the whole chart on white, read pixels from the screen, so they break whenever the windows are on another desktop or covered. Those checks should read what the preview itself draws, so they pass wherever the test runs. The frame screenshots that are only kept for people to look at should cost nothing unless a shot folder is configured. The preview test should also confirm that idle-time menu and toolbar updates leave the frame without a menu.

Right now `Screenshot` calls `UpdateWindow` on the window and then copies the given client rectangle from the screen. The tests use it for two kinds of image. Some are evidence: `PreviewAndPaperShowTheSamePages` grabs each preview page inside its frame and compares it with the printed output, and `GraphPageShowsTheWholeChartOnWhite` grabs the graph page and checks it. Others are only kept for a person to look at, such as the two frame shots in the zoom-and-close test, which `KeepShot` writes out.

The trouble is that the screen only holds a window's pixels if that window is actually showing on the active desktop. When the tests run on a different desktop, or something covers the window, the evidence images pick up whatever else is there, and the comparisons fail for reasons unrelated to the code under test. The keep-only shots are cheaper to fix. Their content doesn't affect any assertion, but the screen grab still runs every time, even when nothing will be saved.

For the evidence I plan to add a `Drawn` helper that takes the `CPreviewView`. It creates a 32-bit top-down DIB section the size of the preview's client area, selects it into a memory DC and calls the preview's `OnDraw` into it. After `GdiFlush` it copies the requested rectangle out as RGB, taking red from bits 16–23 and blue from the low byte. This uses the same paint code the screen would show, but nothing depends on the desktop. I'm not switching to `PrintWindow` or `WM_PRINT`, because `OnDraw` is exactly the preview's picture and needs no cooperation from the window manager. Both test sites already deflate the page rectangle by one pixel, so they read only inside the page's own frame. That matters because `OnDraw` probably doesn't erase the background, and the DIB outside the pages starts out zeroed. The helper assumes `rc` lies inside the client area, and it does for `GetPageRect(0)` deflated. I still need to check that the fixture can call `OnDraw` on the preview.

For the keep-only shots, a `KeepFrameShot(name)` helper returns at once if `PELTA_SHOT_DIR` isn't set. Otherwise it takes the frame's client rectangle, screenshots it and hands it to `KeepShot`. This also replaces the clumsy inline lambda that computed the rectangle at both call sites. Those shots can stay as real screenshots, since their job is to show what a person would see. I'll also reword the comment on `Screenshot` to say it is meant for looking at.

While I'm in the zoom-and-close test, I want it to cover what idle processing does to preview mode. Right after checking the page count, I'll send `WM_IDLEUPDATECMDUI` to the frame and to its permanent descendants, the way the message loop updates menus and bars. Then the frame should still have no menu (`GetMenu` returns null). The existing checks that follow, that the status text is "Page 1" and that Prev is disabled and Next enabled, will then hold after that idle pass and not only before it.

What the tests pin down doesn't change in substance. Preview pages still equal the printed pages, and the graph page still shows the whole chart on white. The difference is that these results now come from the preview's own drawing, so they hold on any desktop, and the new idle-time assertion makes sure preview mode's menu-less frame survives command-UI updates.